F1 help fails without telling the user anything. If the help page for the current language is missing, nothing happens at all. If the page exists but no web browser accepts it, nothing visible happens either. Either way, pressing F1 looks broken.

When the page is missing, the user should get a message naming the missing page file. When no browser takes the page, the program should show the page itself in its own help window. That window should be titled in the user's language and scrolled to the part for the current context. A later F1 should reuse the same window, and Escape should close it.

Today `ShowHelp(context)` works out the help page for the configured language, such as enHelp.html or chHelp.html. It adds the context's anchor as the fragment and hands the URL to the URL-opening service. The existing test only checks that a missing page opens nothing: with `helpFile` set to "noSuchHelp", the count of opened URLs stays at one. It makes no claim about feedback to the user, and I expect the code gives none. I also expect the result of the URL open is ignored, so a machine with no browser (or a refusing one) gets nothing at all.

The fix comes in two parts. For a missing page, I show a message through the message service, and the text includes the expected file name, "noSuchHelp.html". That way the user or an installer knows exactly what is absent. In that case no help window may be created.

For a refused open, I want a fallback inside the app rather than just another message. The page is a local HTML file, and a `QTextBrowser` can render it and jump to an anchor. So I plan a small help window that owns a text browser. The context will probably expose it lazily as `HelpWindow()`, returning null until first needed. Telling the user "install a browser" would be simpler, but it leaves them without the help they asked for.

Several details matter:
- **Title.** The window title is "Help - " followed by the company name in English, and the translated form in Chinese, "帮助 - 对讲机公司". It should therefore come through the translation layer, not be hard-coded.
- **Scroll position.** The browser must scroll so the anchor's heading sits at the top of the view. For context 0, meaning the top of the page, there is no fragment and the scroll position stays at zero.
- **Timing.** Scrolling to an anchor only works once the document is laid out and the widget has a size. So I probably need to show the window before calling `scrollToAnchor`, or set the source with the fragment after showing it.
- **Reuse.** A second F1 with a different context (1000 in the test) must reuse the same window and move to the new anchor. It must not create another window.
- **Escape.** Escape pressed in the browser closes the window. If this is a plain widget rather than a dialog, I have to handle it myself.

Supporting changes follow. The test fixture needs a way to make the fake URL opener refuse; the test calls it `urlOpenResult`. The fake should still record the attempted URL, since the test expects one opened URL even when the open fails. The fixture also needs access to the messages that were shown. The help service has to check the opener's return value, and the window type needs a `Browser()` accessor so tests can inspect the source, document title and scroll bar.

The tests should pin down the following:
- **Missing page.** Exactly one message, whose text names the file, and no window.
- **Refused open, per row.** The window is visible and has the right title. The browser's source file name matches the language's page. The document title contains "Help" or "帮助". The scroll value is zero for the top context and positive otherwise. No message was shown.
- **Reuse and close.** After the second F1, the window is the same instance and the scroll value has changed. After Escape, the window is hidden.

I'll cover an English command context, a Chinese control context and the top of the page as data rows.